TJPEGImage has two copies of the JPEG encoding step: one in Compress and one in the lazy re-encode inside SaveToBytes. They must stay identical, and they can drift apart. Both paths should encode the same way, and a failed encoding should leave the earlier bytes and their recorded quality and grayscale untouched.

Today Compress returns early on a null image. Otherwise it calls jpeg::encode with quality_ and grayscale_ into a local buffer and, on failure, throws EInvalidGraphic with the error text. On success it assigns bytes_, bytesQuality_ and bytesGrayscale_ and calls Changed(). SaveToBytes is const and re-runs that same block whenever bytes_ is empty or stale. Because the state is committed only after encoding succeeds, an exception leaves the old bytes in place. That all-or-nothing behaviour is the part I have to keep when I merge the two copies.

I am moving the shared block into a private const encode(), which the mutable members allow. The null check, the Changed() notification and the staleness test stay with the callers, because each one needs them differently. A const SaveToBytes must not fire Changed(). I will add a comment to the helper saying that encoding is kept whole or not at all. Tests should check that SaveToBytes re-encodes after a quality or grayscale change, and that Compress still notifies listeners.